The setup menu's system entries do not really work on the canvas yet. The About and Network Status boxes should appear over the canvas with their title, text and button. They should act as the canvas's modal box until the user dismisses them or the mode is cancelled, and they must not burn processor time while waiting. A new "Receive..." entry needs a small box, with no icon and only a Cancel button, that tells the editor when the user gives up. Project Information should come up as a plain message box. Without these, users cannot read status or take a project back from a device.

The existing tests on DQmlMessageDialog only cover the controller's bookkeeping: closing forgets the box and the mode manager's modal object, and the receive box's close is passed on. Other tests show the system "About" command returning false while the model has no system menu. I probably need to look at how doModal and showReceiveBox behave today before I rely on them. The aim is a dialog that actually loads its QML file into the canvas, shows it and waits for it.

For doModal, the box is created from `source` in the given `context`. Its title, text and button come from the dialog's fields. It is parented to the canvas root that VModeManager holds and registered as the modal object. With no context there is nothing to draw on, so doModal returns true at once, leaves boxItem null and sets no modal object. That is also why the interface test can expect "system About" to succeed without a canvas. The wait ends when VModeManager::cancelMode runs the QML file's own quit. When it ends, boxItem and modalObject are null again, and the `closed` signal is not emitted, because cancelling is not the user closing the box.

The wait itself has two obvious forms. One is a loop calling processEvents until the box goes. The other is a local QEventLoop that quits on the box's end. The first keeps a core busy for as long as the box stands, so I use the event loop. A test compares std::clock before and after against a QElapsedTimer. A cancel fires after 400 ms, the wall time must reach at least 350 ms, and processor time must stay under half of the wall time.

The tricky edge is the engine's quit signal. doModal may hook it only while it waits and must drop it afterwards. Otherwise a later Qt.quit() from anywhere would reach a stale box or a finished loop. The test evaluates Qt.quit() in the context after doModal returns and expects Qt's "no receivers connected" warning, so nothing else may be connected then. The box object must also really be destroyed: a QPointer to it has to go null. The canvas fixture must have collected no QML warnings. I check both the message and about QML files. The about box has no button text.

The receive box is a QMessageBox with NoIcon, the given window title and exactly one Cancel button. A click on Cancel, or Escape, is the user's close: receiveModeDialogClosed is emitted once and the box hides. closeReceiveBox, called from code, hides it and reports nothing. The box must not outlive the dialog, so it is parented to the dialog or deleted with it.

Project Information goes through a showMessageBox slot that QML can call. It should use a plain box: no icon, no title-bar buttons, one OK. DMessageBox gets a `plain` entry that honours the same responder as the other boxes, so tests can answer it. Elsewhere the setup menu gains "Receive...", and the main controller needs adoptReceivedProject, the send and the exit-PIN paths wired to the model. The tests here use a QmlCanvasFixture to provide a canvas and context and to collect warnings.